The file-download benchmark builds only when some other header happens to pull in the POSIX declarations it uses, so it breaks on toolchains that do not. It should compile on its own, and the helper it no longer uses should go.

The benchmark times a plain TCP transfer into a file against the link block transfer. It probably calls POSIX functions such as close, write or unlink, but its standard includes are only C++ and C headers like chrono, cstdio and cstdlib. It still compiles when some other header brings in unistd.h, and fails with undeclared identifiers when none does. Including unistd.h directly is the fix. I put it in its own group above the standard headers because it is a system header, not a C++ one. I still need to check which calls rely on it, and whether other POSIX headers such as sys/socket.h come in the same way.

Tracker is a small struct that wraps a lvxsim::SimTracker built from a Config. Nothing uses it any more: connect takes a SimTracker& directly. I delete it rather than keep a wrapper with no purpose. The check is that the benchmark builds cleanly without relying on what other headers include, and that its output does not change.